Code has moved to new places: the TDM link, which handles opening logbooks, is now openlogbook; the logbook commands now live under app; the shared test fixtures are now under common. This test file still includes the old header paths, so it no longer builds. It needs to follow the new layout and pull in the shell and UI headers it now relies on, so the test suite compiles again.

This test file still includes app/tdmlink.h, views/logbookcommands.h and the bare logfixtures.h. In the reorganised tree, opening a logbook goes through app/openlogbook.h. The logbook commands now sit under app, and the fixtures under common. The old paths no longer resolve, so the file fails before any test can run. I could add include-path aliases or forwarding headers at the old locations. But that hides the reorganisation and leaves stale names around, so I'd rather point the includes at the real locations.

The split probably also moved declarations the tests use into their own UI headers: child windows, the main message, defaults, shell state and the shell registry. Once tdmlink.h is gone, they have to be included directly. Whether each of the five is really needed, I still have to check against the test bodies. Any call into the old TDM-link API needs a look too, since renamed symbols would break even with the right headers. The main check is that the fixture namespaces trafi and trafi::fixtures still resolve, and that the existing tests build and pass unchanged.